Extracting an archive entry whose name holds tens of thousands of nested folders (for example 32,000 levels in a 64 KB name) uses gigabytes of memory while the folders are created. Such an entry should fail promptly with the usual "Cannot create directory" error, and the other entries should still extract.

In TBaseArchiver::ExtractItem, when paths are kept, I build the folder as destDir plus ExtractFilePath(entryName) and hand it to ForceDirectories. That creates the folders level by level, apparently with one recursion step per level. A 64 KB name of "a/" repeats becomes 32,000 levels, and memory grows to gigabytes before anything fails. The OS would refuse a path that long anyway, so doing the work first gains nothing. Rather than rewrite ForceDirectories to iterate, I refuse early: if the folder length reaches a path limit of 4096, which Linux would not open, I throw the same EZipException(20, {folder}, Name). The user then sees the same message and prompt as any other failure to create a directory, and Ignore moves on to the rest of the archive.

For the test I build an archive with one 32,000-level entry and a normal ok.txt, answer Ignore, and check three things. Peak RSS should grow by less than 64 MB. ok.txt should extract. The single prompt text should name the full folder, without the final component, along with native error 00020.